The cup_series playthrough test no longer matches the game. From the second round on, each results screen appears later than the test expects, so its Return presses land at the wrong moments. The expected frames need to match the current game so the full cup runs to its closing scene.

The test presses Return at frames derived from kResults, plus one extra Return for the second round's save prompt. It then checks two captures: standings, the final table at rest, and closing, the closing scene. The first round's result at 1746 is still right. The later rounds now end 150, 177 and 249 frames later, probably because something in rounds two to four now takes longer. The deltas grow from round to round, which suggests the extra time adds up per round rather than being one fixed offset.

I'll update the three later kResults entries to 3857, 5989 and 7939. The save-prompt key is computed from kResults[1], so it follows on its own. Standings and closing both move by the same 249 frames as the last round, to 8110 and 8225, which keeps their gap at 115. I considered deriving them from kResults[3]. For now I'll keep them as explicit captures, since they pin down exact frames. The run should still end at closing and capture both frames.